The main window's controls are public members of TFormMain, named after the program's descriptions (BitBtn4, MaskEdit5, Edit3, CheckBox1 and so on). Tests and other code reach into them directly, along with process-wide globals such as VersionText, SplashMode and DefaultFolder. The names say nothing about what the controls hold, and anything can change the window's widgets from outside. The controls should become private, with meaningful member names where the description's name tells nothing. Tests should still find each control by its description name, and callers should get the state they need through narrow accessors on the window.

Today the header declares the window's controls in a public block. The comment there says they are "named as the program's descriptions name them". The page builders in this file then assign and wire those public members directly. BitBtn1, BitBtn3, BitBtn4 and BitBtn5 are the per-page help buttons. Edit1 and Edit2 show the report font and the printer. GroupBox1, MaskEdit3 and MaskEdit4 make up the fiscal-year box. Edit3, Label6, MaskEdit5 and Label7 are the tax name, its rate label, the rate and "Percent". CheckBox1 and DateTimePicker3 are the record lock. Tests read main->MaskEdit5 and the like, and they read shared globals for the version, splash and default folder.

The aim is to move the control pointers into the private section. Where a description name carries no meaning, the member gets a name that says what it holds: incomeHelpButton_, reportHelpButton_, setupHelpButton_ and maintenanceHelpButton_, reportFontText_ and printerText_, fiscalYearGroup_, fiscalMonthEdit_ and fiscalDayEdit_, taxNameEdit_, taxRateLabel_, taxRateEdit_ and percentLabel_, and lockCheckBox_ and lockDatePicker_. Names that already mean something, such as BtnFont, FolderCBox and DateTimePicker1, stay as they are, so the churn is limited.

The key constraint is that every widget keeps its setObjectName string exactly as before: "BitBtn1", "Edit1", "MaskEdit5", "CheckBox1", "DateTimePicker3" and so on. Tests then look controls up by object name through a small helper rather than through member access. The descriptions and the tests keep speaking the same vocabulary even though the C++ members change. I considered adding a public getter per control instead. That would just rebuild the exposure under new names, and the window would need accessors it has no use for itself. Lookup by object name needs nothing from the class beyond what it already sets.

Inside this file the change is a mechanical rename. Every creation, setBuddy, grid placement and connect has to follow the new names. So do the lambdas that capture this: the lock picker's dateChanged handler checks lockDatePicker_->hasFocus() before calling DateTimePicker3Exit. The handler slots keep their existing names (MaskEdit3Exit, Edit3Exit, CheckBox1Click and others), so the rest of the header's handler list is untouched. In the companion file, showFontText, fillPrinterText, colourRate and FillSetupPage must use the renamed members too. Any other translation unit that still touches the old names will fail to compile, which conveniently flags what is left. That code still needs a look.

The global state moves behind the window as well. I add defaultFolder(), defaultFolderIndex(), versionText(), packNeeded() with markPackNeeded(), splashMode() and markFolderListStale() to the header, so callers stop depending on the shared-state header. These are inline one-liners over the existing members.

Tests should pin down that each control is still reachable by its old object name with the right type. The start-up test should read "Edit3", "Label6", "MaskEdit5", "MaskEdit3", "MaskEdit4", "Edit1" and "Edit2" through the lookup helper and get the same values as before. The version, splash and default-folder checks should go through the new accessors. A mistyped objectName would surface there as a failed lookup, so the rename cannot silently break how tests find the window's controls.